The live change monitor adds inotify watches on every folder it is asked to watch, including folders on FUSE mounts such as ntfs-3g. Adding a watch there calls into the FUSE server, so a hung or stopped server can freeze the monitor. Folders on mounts that may stop answering (network file systems and FUSE) should never be watched; other mounts should be watched exactly as before. The tests also need to show what a caller gets when it stops or restarts the monitor while a large removal batch is still being checked, and when a watch is refused for lack of watches.

Today the ntfs-3g case in the file-system suite expects on-demand inotify to place three watches under the scan folder. A comment says a slow FUSE mount spreads those watches over several slices. That comment is the symptom. Every inotify_add_watch on a FUSE path is answered by a user-space program, and if that program hangs, the monitor's thread hangs with it. So for ntfs-3g I want a watched count of zero, and changing the fixture must report nothing. The mode should still come out as InotifyOnDemand, because the mount is recognised and then skipped, not refused. I'll add a `fuse` field to FileSystemCase that defaults to false, so the existing rows don't change.

The monitor needs to decide this without touching the mount, so asking the folder itself with something like statfs is probably not an option: that call would go to the same server. I'll read the mount table once when start or startInotify runs. I'll classify types by name: the network ones, fuse, fuseblk, and anything starting with "fuse.". A plain path lookup through mountContaining is not enough, though. When the scanned top, or a folder on the way down, is reached through a link, the path text points somewhere the table doesn't match. For those cases I'll walk up to the nearest entered mount, or to the scanned top, and compare its recorded st_dev with the major and minor in the table. If no mount matches, the folder is treated as answering.

While I'm in this code I want the batch path pinned down. Removals are checked in posted slices, and a caller can do a lot between two slices. I'll set up a BatchRun fixture with 10,000 files in "a" and 16,000 in "b". Each is larger than a slice and still within the kernel's event queue. One row just removes "a" and expects every path. The "stopped" row stops the monitor at the first slice and expects nothing at all. In "started again" and "another generation" the monitor is restarted on "b" at the first slice, either on-demand or with the whole tree via startInotify, and only b's removals may be reported, never a leftover piece of a's batch. The hardest row delivers the old slice late. A nested event loop in the caller holds it back until the new batch's first slice has arrived, and it must not start a second chain over the new batch. To check that, I'll count MetaCall events per processEvents pass and require at most one.

The out-of-watches state needs the same care. To make inotify_add_watch fail on demand, I'll give the monitor an injectable add-watch call and have it fail only for the remade "a/w". The kernel may free watches later, so other paths should still go through the real call. When that call really returns -1 with ENOSPC, outOfWatches must become true. Then the later watch on "b" is not placed, and nothing is reported. When the call succeeds but leaves errno at ENOSPC, that is not a shortage. outOfWatches must stay false, and both a/w/g and b/f0 must be reported. So the monitor has to check the return value, not errno.

Each row gets its own TempDir. The run loop ends once every expected path has arrived and nothing new has come for 1.5 s, with an upper limit of 30 s. Every row then checks four things: the exact count, nothing reported beyond what was removed, one chain of slices, and the outOfWatches value.

Last, the header comment of the file-system suite should say that ntfs-3g is now FUSE and unwatched. I also need sys/inotify.h for the injected call's fallback.